The application's own origin is hard-wired into the library as the "nalvio" scheme on "localhost". Any other application built on it is stuck with that name. The scheme and host should come from each application's configuration, so the library stops baking in one application's identity.

Today register_app_scheme in the GTK backend builds its scheme from the compiled-in kAppScheme constant. It registers our request handler for that scheme on the web context, then continues with the context's security manager. Because the constant is the only source, the scheme is the same for every application. The origin is becoming a configured AppOrigin value carried on the application's config. So this function should take the scheme as a parameter instead of reading a global, and it no longer needs the app_origin header.

I am passing just the scheme string rather than the whole AppOrigin, because registration only needs the scheme. The caller in web_context_for hands in webview.origin.scheme. The other readers of the old constants need the same treatment: install_page_scripts and relay_script, classify_origin, and the benchmarks and tests. Whatever follows register_app_scheme on the security manager should also use the passed scheme and still needs a look. A test should confirm that a non-default scheme is registered and that its pages classify as local.